Each analysis window is built from one already-loaded history object and reads its draws through short accessors on its base class. We want the windows to be opened from a history source instead, one whose data can be reloaded while windows stay open. When that happens, it must be plain and reliable that each window keeps working on the draws it loaded with: its computed figures, data list, totals row and charts should all agree with each other. The heat (cold/warm/hot) window needs this, and so do the other analysis windows.

Today Form23 takes a const LoadedHistory in its constructor and hands it to AnalysisWindow together with heatFrame(). After that it reads everything through the base's table() and range(). calculate() passes them to computeHeatFigures and patternOmissions. sjlb() uses them to build the issue and draw-text columns and to call fillDataList. drawCountChart() passes range() to drawLineChart. The window works only as long as there is a single fixed history behind it.

Once the base class holds a source that can change, a bare table() or range() no longer says which data it means: the data now, or the data the window loaded with. The figures in m_figures and m_patterns are computed once in calculate(). The grid and chart then index them by row over a range. If that range came from newer data, rows could go past the figures, or the list could show draws the figures were never computed for. So I want every read in the window to name the load-time snapshot explicitly, through atLoad(). That means atLoad().table() and atLoad().range() at each call site. I could keep table() and range() as shorthand on the base, which would mean fewer edits. But the shorthand would hide the very choice this work is meant to make visible, and a later reader could not tell whether a call was meant to follow reloads.

The constructor now takes the source and forwards it to AnalysisWindow. Whoever opens Form23 probably needs to pass the source too, and I still need to check those call sites. The same rewrite applies to the other windows. Form6 and Form2 use the same accessors. Form28 also reads history().frontCount() in JxGc(), and its constructor reads history.frontCount() for setSubSeriesBounds; both become atLoad().frontCount(). Nothing else in Form23 should change: the column widths, titles, appendTotalsRow placement and chart levels stay as they are.

A test should open Form23 on a source, then reload or change that source, and then trigger sjlb() and drawCountChart(). It should check that the number of grid rows, the issue text and the plotted counts still match the draws present at load. It should also check that the totals row still sits on row DrawCount + 1 of the load-time range, not the reloaded one.